Restoring a storm deletes every texture and thunder sound that has a storm file name, even when the player already had that file before the storm was installed. A player's own file is lost that way. Restoring should delete only the textures and sounds that this storm actually added, and leave everything else as it was. A copy cut short by a forced end can also leave a half-written temporary file in the storm's folders. Restoring should clear those files as well, so that taking the storm out leaves the simulator clean.

Right now `restore` walks `plan.textures` and `plan.thunderSounds` and calls `remove` on every target. `remove` always deletes the file. It only uses the `added` flag to decide whether a file that is still there goes into `result.notRestored`. The reason is in the installer. It writes the journal to disk before the first copy, but `addFile` only appends to `addedTextures` and `addedSounds` after each copy succeeds. A forced end can therefore leave an added file that the on-disk journal does not list. Deleting every storm name covered that gap, at the cost of the player's own files.

The better fix is to make the journal complete before anything is copied. The installer decides up front which targets the simulator lacks and records exactly those names. `addFile` then copies only names on that list, so it takes the list as const. With that in place, the restorer can trust the lists. It deletes a target only when `listed` finds its name, and `remove` no longer needs the flag: any listed file that is still present is reported as not restored. The header declaration and comment, and the journal's comment, change to match.

The gap the journal cannot cover is a copy cut off midway, which leaves data under a temporary name. For that I add a sweep of the storm's own folders: the Envfiles folder, its `Textures` subfolder and the sound folder. It lists files matching `.brontara-*.tmp` and deletes only those that `platform::isTemporaryFileName` accepts. The second check is there because a wildcard search can match more loosely than the literal pattern, probably through short names, and a player's file must not go. A failed temporary-file delete does not block completion.

Tests should cover these cases:
- A texture present before install survives install and restore.
- An added one is deleted.
- An added file that cannot be deleted shows up in `notRestored` and keeps the journal.
- A stray temporary file in each of the three folders is removed.
- A similarly named file that is not a temporary file stays.